The controller can connect to a logger and exchange configuration, but it cannot yet download a logger's recording. It should read the record information and alarm statistics, then fetch the data blocks into a new recording file on disk. If the logger is lost or the user cancels partway through, the download must end as failed and the partial file must not be left behind.

Right now delRevDataSlot finds a frame head, cuts out one frame and passes it to dispatchFrame. That function checks the minimum answer length and handles the frame in the same step. It returns false when the frame is short, and the caller removes the frame from rxBuffer and sends the next queued command only after it returns true. A download does not fit this pattern. The alarm-statistics handler will open the file and probably run the download dialog's nested event loop, and more bytes arrive during that loop. So I split the length check into isComplete, remove the frame from the buffer before dispatch, and have dispatchFrame return a FrameResult. If the handler has already sent the queue head itself, the caller must not send it again. A record-information answer is treated as incomplete while productIdOf gives 0 for the connected model, since its length depends on the model.

Once isDownloading is set, incoming bytes go to handleDataBlocks and not to frame parsing. I keep the header and file state in a RecordDownload member owned by this object. Losing the transport through disRtConnect, or calling disconnectDevice with a file still open, goes through abandonDownload, which deletes the partial file. Tests should cover these cases:
- frames split across reads;
- a block with an unexpected number;
- a disconnect in the middle of a download deleting the file;
- no follow-up command sent twice.